In ZoomAt, the point placed at the middle of the view area subtracts the inset from r in a way that looks redundant. Nothing explains it, so someone could "simplify" it and break click-to-zoom. The reason for the offset should be recorded beside the computation.

ZoomAt sets the source origin to the corner, unmaps q into r, and then builds candidate. On each axis it is the inset edge plus half the view area's Extent, less r measured from that inset edge (r.x - inset.left, r.y - inset.top). PlaceOrigin then uses candidate. The existing comment says r is where q lies with the image's corner at the view area's corner, and that r is moved by whatever puts q in the middle. As I read it, r counts from the window's corner, not the view area's, so the subtraction is needed. I should still confirm that against GcUnmapPoint. If it were dropped and half the view area less r were used as it stands, q would land off the middle by the frame's width on each axis, and a click would not zoom about the point clicked.

I only extend the comment to record this reason. The arithmetic and the PlaceOrigin call stay as they are. A test should use a nonzero inset, click a point, and check that after the zoom the same image point sits at the middle of the view area on both axes.